The fake encoder library can only be told to misbehave in the process where a test calls its controls, or in a child through an inherited gate descriptor. The encoder helpers a converted program now starts inherit no descriptor and are reached by no control. Tests therefore cannot make a helper crash, hang or run slowly. Without that, we cannot check that the program survives a failed helper and leaves no helper behind. Helpers need a fault that is set from their environment.

Today MPGE_processFrame, on an entry's first frame, sleeps for any delay set through the in-process controls and calls passChildGate. That gate only acts when FAKE_ENCODER_CHILD_GATE names descriptors to write to and read from. Encoder helpers are started by the program and not by the test, and they inherit no such descriptor. The environment is the one channel that reaches them, because the test harness sets variables in the child and the helpers probably inherit them. So I am adding FAKE_ENCODER_CHILD_FAULT, parsed once into a static. It takes three forms: "abort:N" calls std::abort at the N-th entry, "hang:N" sleeps forever at the N-th entry, and "delay:MS" adds MS milliseconds to every entry. N counts entries in each helper's own process, because every helper loads the library separately.

I call it right after passChildGate on frame 1, so it runs once per entry, as the gate does. If the variable is missing, or sscanf does not read both a kind and a number, the kind stays empty and nothing happens. An unknown kind also does nothing. A delay of zero or less is ignored. The header comment next to the gate documentation has to describe the variable. The harness needs a helperFault option, and a way to find marked processes left behind. Tests should check two things: an aborted or hung helper makes its entry fail with size -1 rather than stopping the run, and afterwards no marked process remains.